Several editor test fixtures each carry their own private copy of the same helpers. These cover recording what a command's update handler says, finding a tab's view by caption, choosing a tab, showing one tab alone for a picture, running a command and reading an edit view's text. The copies have already drifted apart; one version records set text and another does not. These helpers should exist once, in the shared editor test fixture, so every editor test uses the same behaviour.

This fixture defines its own RecordingCmdUI, which records only Enable. It also has a ViewOf that walks the active frame's m_wndTab through GetTabInfo and casts the matching client to QZEditView, plus the static helpers Enabled, Run and Text. The text-editor views fixture holds nearly identical copies, and its RecordingCmdUI also captures SetText. The attribute views fixture carries Tab, ChooseTab and KindOf. The same tab loop is pasted inline twice to hide every tab but one before a screenshot. The cause is simply that each test file grew its own helpers. I am moving all of them into the common editor fixture header. There the richer RecordingCmdUI becomes the one definition, and ViewOf becomes a thin cast over a general TabView. Update, Enabled and Run take a CCmdTarget, not QZEditView, so they work for any view.

In this file that means deleting the local class and helpers and relying on the inherited ones. Selection stays here because nothing shared replaces it. One edge case needs care. The shared fixture already inherits a Text from ContentTest, so the new edit-view Text overload needs a using declaration there, or it would hide the row reader. This file's calls to Enabled(view, id) and Run(view, id) should resolve unchanged through the derived-to-base conversion. The existing tests here are the check, and they should pass untouched.